The dialogs test still wraps a single QVERIFY across two lines, although the condition fits on one line under the project's current formatting. The test code should read consistently and compactly, so reviewers see only meaningful changes rather than formatting noise.

The dialogs test checks three things after running the options dialog: the saved run reports saved, the cancelled run does not, and the saved checks equal OptionsChecks{1014, 1023, 72, 1}. That one condition is currently broken after the first two clauses and continued on an indented line. The project's line-length setting probably now allows it on one line, so the break is leftover formatting rather than a deliberate split. I will join the condition onto one line and keep the expression exactly as it is.

Nothing about what the test asserts changes. I am not splitting it into separate QVERIFY calls, even though that would give clearer failure messages, because this tidy-up should not touch test semantics. The sheets test is being adjusted alongside, but that is its own matter. The existing test should keep passing unchanged, which is the check here.